The converter can only pack records in Steim-1. Users need an option to pack in Steim-2, which compresses small differences more tightly. The example test should also prove that a "/streams" conversion with "/steim2" matches a golden miniSEED file byte for byte, like the existing default and "/streams" cases already do, so that regressions in the new packing are caught.

The example test today runs two cases through a table of switches and golden files: no switches against kGolden, and "/streams" against kGoldenByStream. Each case converts the example YCF with the export parameters file into a scratch directory and compares every record with the kept file, in file order. Steim-2 packing is arriving. RecordRun will hold a variant of Steim1Packer and Steim2Packer, and RecordOutput will count records that fall back to Steim-1 when a difference needs more than 30 bits. Without a test it could drift unnoticed, so I am pinning it to a golden file too.

The cheapest way is one more row in the existing table: {"/streams", "/steim2"} against a new kGoldenSteim2 path next to the other examples. That reuses the same loop and comparison without adding a new test. I combine it with "/streams" rather than testing plain "/steim2" alone, and I update the comment to say so. The golden file has to be generated and added to the examples directory. The fallback warning is printed to stdout and does not affect the bytes written, so the byte comparison is unaffected.